The exact digits of sums, differences and fma results, and of large numbers split into 64-bit chunks, come from chaining one decimal-text subtraction per term. The same loop lives in two places. I want one shared exact sum of signed x·2^q parts, with unchanged output.

Today AppendTermSum expands the first term of an ExactValue. For each later term it expands the negated term and calls AppendDecimalDifference, computing sum − (−term). AppendChunkSum does the same thing starting from "0", with a "-"-prefixed part. So every term costs a new string and another walk over the aligned digits of the whole running sum, and the logic is written twice.

I'll put a plain signed-term struct (negative, x, q) beside the decimal routines and declare one function that sums an array of them. ExactValue::Term becomes an alias for it, and AppendChunkSum just gathers its chunks as terms. The field names change from significand/power to x/q, so any other users of Term still need a look.

Inside, I'll expand each term once and add the expansions as base-10^9 limbs in a common frame. Positive and negative parts are probably best kept apart, then compared and subtracted once.

Tests should pin down:
- a carry across a limb (999999999 + 1)
- a borrow (1000000000 − 1)
- full cancellation to "0"
- zero-valued terms
- a negative fractional result
- UINT64_MAX terms
- random sums with q far apart, checked against the old chained-difference result